The editor can already write an exported set or an Atari program from the command line without opening a window, but writing a set as assembler or other source text still needs the window. A headless source export is wanted, with the same failure handling as the other batch commands, so that scripts and builds can produce it.

This header declares EksportWsadowy and ProgramWsadowy. Both load a set file without a window and write whole files, and ProgramWsadowy refuses to write over the set file itself. I am adding ZrodloWsadowe alongside them. It takes a Jezyk, so the header now includes io/zrodlo.h. It reuses the same wsadowo wrapper, so loading, error reporting and the exit status match the other two. It writes through zapiszPlik, so the file is written whole or not at all. zapiszPlik is currently in an anonymous namespace, so it has to become a declared public function. The labels are prefixed from the target file name through PrefiksEtykiet.

The command line gets a --zrodlo option that takes a language. It also needs a rule that at most one of the three modes is given, and an error when more than one is. When no output name is given, the default comes from the language's file ending. Tests should cover three things: writing over the set file is refused with "To jest plik zestawu.", an unknown language is rejected, and combining modes fails.